The export unit tests pin the whole JSON and PO output of the sample catalogue: every quote, backslash, line break, umlaut and the gettext line splitting. The same layout and escapes are already compared byte for byte against the module's committed reference export, and a separate check runs the PO export through msgcat and msgmerge. So a deliberate change to the export format has to be made in several places, and failures repeat each other. The unit tests should keep only what those checks cannot see, with a comment saying where the rest is covered.

Today KtcatExport.Json compares ExportJson(Sample) with one literal that spells out the whole document. That includes the escaped quotes, the doubled backslashes, the \n and \r\n escapes and the UTF-8 umlaut. KtcatExport.Po first asserts the header and then compares the tail of the output with a long literal: each entry's "#:" reference, msgctxt, msgid and msgstr, the "#. placeholders:" comment, and the multi-line msgstr split after each line break. The sample texts are a small copy of what the real module contains. The reference check (ktcat_check_against_reference) covers the same layout and escaping on the full module, and ktcat_gettext_round_trip shows that gettext leaves the PO export byte for byte as it is. The literals therefore add maintenance cost without adding coverage.

For JSON I keep one thing the module probably lacks: an empty catalogue. I check that the output contains "\n  },\n  \"empty\": {}\n}\n". That pins the closing of a non-empty object, the comma, the "{}" form for an empty one and the final newline. I could drop the Sample check completely, but the empty-catalogue rendering would then have no test at all. I also keep the existing cases: the empty export gives "{}\n", and control characters come out as \u0001 and \u001f. Real catalogues probably do not contain those.

For PO I drop the entries literal. In its place I write a comment pointing to the round trip for the layout, to KtcatRead for reading the texts back, and to the template test below for comments, references and context. The header assertion stays. So do the odd cases, where a text ends in its only line break and where control characters are escaped as gettext escapes them, because the module probably has neither. Before relying on the template test to pin "#.", "#:" and msgctxt, I need to confirm that it really covers all three. If it does not, a cut-down entry check has to stay here.

The same idea applies to the related test files: drop expectations that a broader check already makes. In the module loading test, one text across the boundary is enough, because the reference export compares every text. In the formatting tests, rows that printf or the bijective round-trip loop already cover can go. The round-trip loop gains the values 52, 53, 702 and 703 so that each change of label length is still tested.